The integer-programming solver works only in doubles. Every table entry, pivot and ratio test carries rounding error, so a tolerance decides what counts as zero or negative, and textbook answers show up as long decimals instead of the fractions a student works out by hand. I want an exact mode that runs the same methods on exact fractions, with the same step-by-step observer output, and prints fractions in the table report. Exact mode must not cycle on ties that are now real ties, and it must stop cleanly when numbers grow too long. The double mode must behave as it does now.

Today every simplex primitive here is written against SimplexTable and SolverState: PivotRows updates rows of doubles, Pivot checks PivotedLinesFinite afterwards and ends the solve with OutOfRange, and ReportUnsolvable refuses to report anything when EntriesFinite fails. RatioColumn takes, among columns whose entry in row r is ClearlyNegative, the one with the smallest T[0][j] / |T[r][j]|. Because the comparison is a strict greater-than, a tie keeps the earlier column. The helpers FirstNegativeRow and SmallestConstantRow, and the local Finite with its kLargestDouble, are tied to doubles as well.

The need is a second number type, a Rational, running through the same logic. The shared header is turning SimplexTable into BasicTable<T>, with SimplexTable and ExactTable as aliases, and the state into BasicSolverState<T>. The assembly now fills the table either from the doubles or from the exact value of each input text. So the simplest path is to make each function in this file a template over T and instantiate it explicitly for double and Rational, through a small macro at the bottom of the file. That way the header keeps plain declarations. Copying the file for rationals would split the method's rules across two places, so I won't do that. Where the two modes truly differ, I'll branch with if constexpr on BasicSolverState<T>::kExact.

There are three real differences. The first is overflow. Rationals don't become infinite, they grow, so after each exact pivot I check every numerator and denominator of the rows in use against kMaxExactBits with FitsExactBits, and end with the new SolveEnd::NumbersTooLong. The double path keeps its PivotedLinesFinite check. The second is the column rule. With exact arithmetic a tie in the objective-row ratio is a real tie, and always taking the lowest index can cycle. In exact mode I'll compare columns lexicographically: each column is divided by |T[r][j]| and compared over rows 0..NRow-1, and the lowest column still wins full ties. The double rule stays as it is. The third is the observer view. Observers read a double table, so for exact mode ViewOf fills a double Mirror of the rows in use plus the cut row below them, capped at Table.Rows(), and also hands over a pointer to the exact table. That lets the report print fractions when the view reports Exact(). The Mirror is rebuilt only when it has too few rows or the wrong stride. Because it lives in the state, ViewOf now takes the state by non-const reference.

Some edge cases need a look. ReportUnsolvable still calls EntriesFinite on s.Table, and ClearNoiseConstants calls IsRoundingNoise. Both must have Rational overloads, presumably trivially true and false respectively, or this won't instantiate. The same goes for ClearlyNegative, abs and ToDouble on Rational. ColumnsLexPositive should bind the entry by const reference rather than copy a rational. PivotRows can stay generic, since the same expression form works for both types.

Other work is already under way elsewhere: the tableau and state templates, the assembly, the exact table writer, and the solve entry point choosing the mode. The tolerance constant is leaving the header, so wherever it now lives has to be checked too.

Tests should pin down several things. A small problem solved exactly should give the hand-computed fractions. A degenerate problem with a tied ratio should terminate in exact mode. A problem whose entries blow up should end with NumbersTooLong, not crash. The double-mode step output should stay byte-for-byte unchanged. The observer view in exact mode should carry both the exact table and a matching double mirror that includes the cut row.